In the emulator's Machine code, the name "spec" stands for too many things. It is the StubSpec handed to add_stub, the CallSpec handed to call and prepare, and in continue_sequence a Result wrapping a CallSpec that may hold an error instead. In Host::init it is also the stub description being built. Readers mistake the parameter for the type, and for the success value, when it may be a failure. Parameter and local names should say what the value is: a request to the machine, or a stub being described. Behaviour must stay exactly the same.

Machine::add_stub takes a StubSpec by value and reads three things from it. Its arg_count sets how many bytes the `C2` return instruction pops, which is four per argument. Its name and handler are moved into the new Stub entry. Machine::call wraps its CallSpec in a SingleCall and runs it. Machine::prepare copies the name, address, argument count, return kind and budget into the Frame, writes the return word and arguments onto the stack, and sets EIP from the address. In continue_sequence, the local named `spec` is not a CallSpec at all. It is the Result returned by `sequence->before`, and the code tests it, dereferences it, or reads its error. All of these places use the same word, so a reader has to work out each time whether "spec" is the type, a reference to it, or an expected that may be a failure.

Nothing here is broken at runtime, so this is a naming cleanup only. I am renaming the parameters and the continue_sequence local to `request`. That is what each value is: the caller asking the machine to install a stub or to run a call. In Host::init, the StubSpec being filled in for each panel service entry becomes `stub`, because there it is the description of one stub table entry. It is not a request in flight.

The code suggests another option: keep `spec` and rename the types instead. That would spread across every user of StubSpec and CallSpec, most of which I have no reason to touch. Renaming locals and parameters keeps the change contained to the function bodies, the header declarations and the one Host call site. I am also leaving SingleCall's member `spec_` as it is. It holds a copy of the call and is private to the anonymous namespace. Only its constructor parameter changes, so the class reads the same as the public call().

There are two edge cases to watch. The first is moves in add_stub: name and handler are moved out of the parameter while arg_count is read as a plain value. The rename must keep that order and the moves exactly as they are, so a moved-from object is never read. The second is continue_sequence. The renamed local still has to be tested for success before `->name` and `->address` are read, and otherwise the fault falls back to "(host)" and entry 0. A careless rename could easily turn `request->` into `f->` or something similar. I will read that block closely.

Beyond this file, the header declarations for add_stub, call and prepare need the same parameter names so the documentation and signatures agree. Host::init's local becomes `stub`, including in the `std::move` passed to add_stub. Designated initializers there use field names, not the variable name, so they are unaffected. Other callers pass arguments by position and are probably unaffected, but a search for any leftover `spec` in comments near these functions is worth doing.

Tests should not need to change, since there is no behavioural difference. The existing suite should still pin down the important parts. Stubs must land at consecutive slot addresses and pop four bytes per argument. A single call must return the same result. A sequence whose `before` fails must stop with a host_stop fault naming "(host)" and entry 0. A sequence whose prepare fails must name the requested function and address. If one of those is not already covered, the failing `before` case is the one I would add, since that is the branch the rename touches most.